On a display without a seat, such as a headless compositor, the toolkit complains when a message box is shown. It tries to centre the box on the pointer's monitor, and no pointer exists. Message boxes should appear there without these warnings, and the compositor should place them.

RunDialog builds a GTK message dialog and always calls gtk_window_set_position with GTK_WIN_POS_CENTER before gtk_dialog_run. The toolkit centres on the monitor the pointer is on. Where the display's default seat is missing, or has no pointer, the toolkit's own lookup complains. The form code is getting the same guard in TForm::Show, along with seat helpers SeatKeyboard and SeatPointer that return null when there is no display, no seat or no device. So in RunDialog I only ask for centring when SeatPointer on the dialog's display returns non-null, and otherwise I let the compositor place the box.

I could instead drop centring everywhere. That would change placement on normal desktops, so the guard is better. Modality, buttons, the title and response handling stay as they are. A test should run a message box on a seatless display and check that no toolkit warning is logged and the answer still comes back. On a display with a pointer, the box should still be centred.